When a short request arrives and more bytes are already waiting on the socket, such as a next request the client sent right after it, the reader treats those bytes as the rest of a long request and keeps receiving. The first request should be handed out on its own. Only a request too long for one receive should pull in the bytes that follow it.

Right now `read()` receives once into `held_`. Then, on every pass of its loop, it receives again whenever `bytes_waiting()` reports data on the socket. The comment assumes such data is the rest of a long request, but the check cannot tell that apart from a separate request queued behind a short one. So a client that sends requests back to back has later requests swept into `held_` before the first one is split off. Enough queued data can also push `held_` past `kMaxMessageBytes` and end in `kTooLarge`, even though no single request is that big.

A request can only have its rest still in the socket if the receive that read it filled `buffer_` completely. I plan to have `receive()` record that in a new member, `filled_`, each time bytes come in. The loop will then receive again only when `filled_` and `bytes_waiting()` are both true. I am keeping the existing `bytes_waiting()` check rather than replacing it, because a full buffer alone does not mean more bytes are there yet. A chain of full receives still keeps reading, since each receive sets the flag again. The header comment on `receive()` should mention the flag.

Tests should cover two cases. Two short requests written in one send should come back as two separate requests. A request longer than the 16384-byte buffer, sent whole, should still be read in full.